The test FixIsReadableWhileTheMapEngineAnswers can corrupt memory. When a reader thread is still blocked after the map engine's answer returns, it later writes into locals that no longer exist. The test should stay memory-correct whether or not the reader finishes in time.

Right now the whileAnswering callback declares latitude and heading on its own stack and hands them by reference to threads.RunAndWait. When RunAndWait reports that the reader did not finish, the callback returns anyway. The reader stays blocked in GetLatitude or GetHeadingDegrees and is joined only at the end of the test. When it unblocks, it writes through dangling references into a dead stack frame. That is exactly the case the test is trying to detect, so the failure path itself causes undefined behavior.

The fix is to make the reader own what it writes. The latitude is read back by the callback when done is true, so it needs shared ownership. A make_shared double captured by value keeps it alive for whichever side outlives the other. The heading is never read outside, so it can be a local inside the lambda. I capture this explicitly instead of using [&], so nothing else on the callback's stack leaks into a thread that may outlive it. The file also needs the memory include. The test's expectations stay unchanged: reads that complete push the latitude into latitudesRead. When a reader times out, the later write should now land in heap memory that is still alive.